This file builds its own private table of hex digit values for the fast record check, which duplicates a table kept elsewhere. Two copies can drift apart and cost an extra static initialisation. The fast ASCII record path should use the single shared hex digit table and keep its behaviour unchanged.

Right now the file defines a local struct, DigitValues, whose constructor fills a 256-entry int8 array by calling hex_digit_value on every character. It also keeps a file-scope const instance, digit_values, which read_intact_record indexes for the high and low nibble of each byte pair. A shared table, digit_table, probably already serves the same purpose, with the same layout (a value array indexed by unsigned char, -1 for non-digits). So the local copy is redundant. I'll drop the struct and its instance and point both lookups at digit_table.value.

I need to confirm that digit_table is visible here, probably through an existing header, and that it stores -1 for non-hex characters. The (high | low) < 0 rejection relies on that. Its element type should also be signed so the sign survives the conversion to int. I also need to check that it is initialised before any static-time use, though read_intact_record probably only runs at runtime. Tests should pin that valid records still pass, and that records with non-hex characters, including bytes of 128 and above, are still rejected.